When the application saves its settings as a window closes, any problem goes only to that window's log, and the operator never sees it. This covers a failed save and a malformed file being set aside. The operator should be told. A failed save should appear as an error, and a save that went through but had something to report should appear as a message.

Today SaveConfig reports each line to a ReportSink and returns only whether it saved. A caller closing a window can forward lines to a log that is about to disappear, but it has no ready way to gather them for a dialog. I am adding a wrapper that keeps the same parameters, with path defaulting to kConfigFileName. It wraps the sink so every line still reaches the original sink through Report, and it also joins the lines with newlines into a text field alongside the saved flag. I am not changing SaveConfig's return type, because its other callers and the existing tests depend on it. Because the lines are collected in the order they are reported, the reason for a failure comes last when nothing was saved.

The test should cover several cases. With no file, or with a good file, the save succeeds with empty text and nothing logged. A malformed file saves, and the text names the kept ".bad" copy. A foreign root element refuses to save and gives the reason. In each case the log must hold exactly the same line. On non-Windows systems, a file-size limit should produce both lines, kept copy first and the EFBIG reason last. Call sites that close windows still need to be updated to show the error or message box.